When a document's attached file is taken from a local folder, it is copied with no limit on its size or on the disk room it uses. It keeps whatever permissions it gets, and a failed copy can leave a broken target. Such copies should respect the document size limit and leave room on the disk. They should be readable by their owner only, like the store's own files. A failed copy should leave the existing target untouched.

Today the capture side calls fs::copy_file with overwrite_existing. Because the file comes from outside the store, it can be any size. A copy that fails partway can leave a half-written target, and its mode is copied from the source file instead of the store's owner-only mode. I am declaring a store-level CopyFileWithin(from, to, at_most) beside FileDate and SameFileContent. It writes to a temporary file next to `to`, opened with mode 0600, then renames it over `to`, and unlinks the temporary file on any failure. Checking the size up front is not enough, because the file can grow while it is read. So the running count is also checked against at_most, and reads and writes retry on EINTR. The caller works out at_most from MaxDocumentMB and FreeSpace, keeping a margin free.

Tests should check these cases: a source over the limit returns false and leaves an existing target unchanged. The copied file has mode 0600. A missing source fails cleanly and leaves no temporary file behind.